QML delegates for player rows can't get the record's UUID, because QML reserves "id" for itself. They also can't tell whether any of a player's seatings is active. The player row model should expose the UUID under a name QML can use, plus an "any seating active" flag.

Today the player roles map IdRole to "id" and return PlayerJson::uuidText(player.id). Inside a QML delegate, "id" is taken by the language itself, so a delegate that needs the record's UUID cannot read it through that role name. There is also no role that summarises the seatings, so a view that wants to mark a player as currently seated has to dig through the whole player object. I'll add a second role name, "playerID", that returns the same text as IdRole by sharing its case in data(). Renaming "id" would break C++ callers and tests that use it. The new "anyActive" role is computed with std::any_of over player.seatings, testing isActive, which gives false for an empty list.

The Role enum needs both entries placed before End, and roleNames() needs the matching names. A test should check that PlayerIDRole equals IdRole on a real row, and that AnyActiveRole is true when a seating is active.